Saving a new entry to the best list file (for example BESTFANG.LST) has no guarantee that the file stays properly ordered. Entries must stay sorted by score and name, ignoring case and treating umlauts like their base letter. Entries that compare equal must keep the order in which they were won, and only the best 50 may be kept. That order is what players see.

BestenlisteSpeichern already writes an entry into a list file and cleans up its lock file, and the existing test checks one save against a fixed "nachher" file. What it never covers is the order after many saves. That matters when names differ only in capitals or umlauts, such as "Anna", "anna", "ANNA", "Ömer" and "omer". If the merge uses an unstable sort, or compares case-sensitively, or treats "Ö" differently from "o", equal entries can swap places or land in the wrong spot. I still need to look at how the saving code compares and inserts, and fix it there if it falls short.

Rather than write out more fixed files by hand, I generate 80 wins with a seeded QRandomGenerator: scores from bounded(4) and names from that mixed list. I keep an expected list alongside. After each save I stable-sort it with a key that lowercases and maps "ö" to "o", cut it to 50, and compare the file byte for byte with the lines joined by CRLF plus a trailing CRLF, as Latin-1. This covers ties, the cut at 50 once the list is full, and line endings and encoding, all from a fixed seed so failures repeat.